Large archive members that are read rather than mapped go through a read-ahead ring of buffers on a second thread. That adds threading and lifetime complexity to the reader, and its gain is unmeasured. Read them simply, keep the reader whole after a stop or cut-off, and benchmark against a plain buffered copy.

Today, when a large member is read rather than mapped, the reader hands it to ReadAhead. That class is a pthread that fills a ring of kRing slots ahead of the writer and computes the CRC as it goes. It hands each block to the writer through Next, and the writer frees slots through Done, waking the reader only once per kBatch slots. Finish(early) stops it. The Reader keeps `ahead` and `ring` alive for its whole lifetime. All of that waiting, stopping and quitting is hard to reason about. The benchmark only compares against xcopy, so nothing shows whether the second thread pays for itself.

I will drop ReadAhead, its forward declaration and both members, and read, check and write each block in turn on one thread. CrcHelper stays, but only for mapped members, and its comment should say so. The test comment about stopping or cutting at any block no longer speaks of a ring or its edges. The test itself still has to pin two things: the blocks before the stop are written in order, and the same reader carries on to the next member. The benchmark gains a plain buffered copy of the same tree, so the reader's speed can be compared against it.